The CLI handles Ctrl-C separately in several places: provisioning (single run and lanes) and the download, readback and firmware commands each install and restore their own SIGINT handler with their own flag. Provisioning also prints a handset's result twice over, once for a single run and once for lanes, and the lanes re-implement how monitor lines are shown with -v. The copies are already drifting apart. I want Ctrl-C, handset result output and monitor-line display each defined once, so that every command behaves the same. The messages and exit statuses operators see now should stay unchanged.

Right now the provisioning code has a file-level `g_stop` and an `OnProvisionInterrupt` handler. `StopPump` clears the flag, installs the handler with `sigaction` and keeps the previous action so it can restore it in its destructor. `RunLanes` repeats the same sequence by hand and restores the old action right after `lanes.Wait()`. The download/readback command file has its own `g_interrupted`, its own `OnInterrupt` and the same install-and-restore code in `InterruptPump`. That is three copies of one idea, and each one has to remember to restore the previous handler.

I'll move this into one small RAII object next to the other CLI helpers. The constructor resets a single `sig_atomic_t` flag and installs the handler. The destructor puts back the previous action. It also offers `raised()`, plus `clear()` for `InterruptPump`, which consumes each press before it calls `RequestCancel`. I prefer this to a process-wide handler installed once at startup, because the commands really do want different defaults outside these regions: outside them, Ctrl-C should still kill the process. Scoping the handler to an object's lifetime keeps that behaviour. `StopPump` and `InterruptPump` hold the object as a member. `RunLanes` holds a local.

There is one edge case. In `RunLanes` the handler now stays installed until the function returns, not only until `lanes.Wait()`. A press during the closing messages therefore sets the flag and probably turns the exit into `kInterruptedStatus` instead of ending the process. That seems acceptable and arguably better. There is still only one flag, so two of these objects alive at once would share it, and constructing the inner one would reset it. As far as I can tell the call paths never nest them, but I should check that.

The two copies of result printing differ in small ways, and I need to keep those differences. For lanes, every line starts with `[device] `, and the retry hint is always printed when the handset failed and was not stopped, skipped or refused. For a single run, "注意" lines have no prefix; the skipped, log and history errors start with "tavokctl provision: "; and the retry hint has no prefix and appears only when `loop` is set. One helper that takes the device name can produce both forms: the prefix is empty for a single run, and the lead falls back to "tavokctl provision: ". Lanes pass `true` for loop. The single run keeps its `saveError` line in its own callback, because that error belongs to the recipe, not to the lane. That moves the line after the retry hint instead of before it. This is a small reordering on standard error, and I am willing to accept it. The single run now also calls `ResultJson` with an empty device string, which should produce the same JSON as before if that argument already defaults to empty. I need to confirm that.

Monitor-line display is the third copy. `TerminalSinks::AppendMonitorLine` and the lane sink each choose between `DecodeMonitorLine` and a trimmed line. A free function in the terminal module can return that text, and both sinks can call it. With that, the provisioning file no longer needs to include `MonitorDecode.h` or `<csignal>` directly.

Tests should pin down the exact single-run text output and the exact lane text output, including the prefixes, the "tavokctl provision: " lead, and the rule that the retry hint appears only when looping and never for stopped, skipped or refused handsets. They should also check that JSON records match what was produced before. For the Ctrl-C helper, a test can raise SIGINT inside a scope and check `raised()`, check that `clear()` resets it, and check that the previous disposition comes back after the scope ends. The monitor-text function should be checked both with and without decoding.